Several hand-aligned tables in the sources no longer match what the project's formatter produces. In the scan-rule target table that maps each "in …" target name to a field number, the longer "in ID3v2 Orig. Artist" row pushes its second column one space past the other rows, so the columns are ragged. Re-running the formatter would rewrite these lines anyway, which adds noise to later unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In TargetValue, the static constexpr targets array holds Entry pairs of a QLatin1StringView name and an int field, two entries per line. The loop returns the first entry whose name matches through Is. Most rows pad the first entry to one fixed width. The "in ID3v2 Orig. Artist" entry is one character longer, so on that row the second column starts one space to the right. The table was probably aligned by hand and never re-run through the formatter, and the formatter wants every row's second column at that wider position.

The fix is whitespace only. I widen the padding on every other row by one space so all second columns line up with the "Orig. Artist" row. I could restructure the table instead, for example one entry per line, or build it from the ScanRuleTargets word list so the two cannot drift apart. But that would change code rather than layout and mix a refactor into a formatting pass, so I keep every name, every field number from 0 to 17, and their order exactly as they are. The same sweep covers the other misaligned places: the sorted column names, kWidthLimits, the ScanRuleScopes and ScanRuleTargets lists, the CatalogueColumnNames list, and the scan-rule tests, where long calls and comment alignment also get rewrapped.

The main risk is a slip that changes a string or a number while moving columns. Because the lookup is by name, a typo in a target name would silently drop that target. No new test is needed for behaviour. The existing EveryTargetReadsItsField test, which checks every target name against its expected field value, should still pass unchanged and catches any such slip. A formatter check over the sources would stop the alignment from drifting again.